Whenever an overlay is up, every frame presented through the SDL platform blends the whole overlay layer over the whole scaled stage. That happens even when the overlay only inks a few lines, such as a status line or a short message. This costs a full-stage pass on every frame for nothing. Blending should only touch the rows the overlay actually draws on. The picture on screen must stay exactly the same, in both the in-memory and composed layouts.

Today PresentInMemory calls BlendOver over the full fit.w by fit.h area in two places. One writes straight into the locked target surface at the stage's top left. The other writes into composed_ before that is blitted. The overlay cache now records, each time it repaints, the runs of rows [first, end) that hold any non-zero pixel, and exposes them through runs(). Blank rows blend to nothing, so skipping them cannot change the output. I'm adding a const helper, BlendRuns. For each run it offsets the layer by first times width, and the destination by first times pitch. It then blends end minus first rows. Both call sites use it, with pitch for the surface and fit.w for composed_. I'm casting to long before multiplying, as the existing offset code does. Win32 gets the same loop inline.

The runs are found when the cache paints. I need to check that they always match the layer pointer passed in, for the same w and h. A resize repaints and so recomputes them, which should keep them in step. An overlay that inks nothing gives no runs, so nothing is blended. One that inks every row gives a single run covering the whole height. A test should compare the blended output with and without runs for an overlay with gaps, including ink on the first and last rows. It should also confirm that the cached runs merge adjacent rows.